The point list frame holds private copies of two grid helpers: one turns the coordinate table into tab-separated text with an X/Y/Z header, and one commits an open cell editor before a button acts. Other frames with coordinate tables need the same behaviour. The helpers should be shared so every such frame copies and commits cells the same way.

Today TPointListFrame::GridText builds the text inline from Grid. It starts with a header of tab, X, tab, Y, tab, Z and CR LF. Each row follows as its row number, then a tab and the item text for every column, with empty text where a cell has no item, and the line ends in CR LF. TPointListFrame::EndCellEdit takes the application's focus widget as the open editor when the grid's viewport is its ancestor, then emits commitData and closeEditor on the item delegate. Neither depends on anything in the frame except the QTableWidget, so both belong beside CellNumber and CopyPointRowsToClipboard as free functions taking the grid by reference. I am not using a base class or mixin, because the existing shared helpers are already free functions.

The frame's methods stay and just forward, so their callers do not change. The helpers' file needs QAbstractItemDelegate for the emits, and the header needs declarations with comments that state the text format exactly. A test should pin that format: the header line, the row numbers, empty cells as nothing between tabs, and CR LF line ends. It should also check that after EndGridCellEdit a typed value has reached the item.